The searches that detect C++Builder and Delphi layouts read code-section bytes by hand. Each one works out its own index arithmetic and its own unchecked little-endian load, and each bounds its own loop. The code section's extent is computed separately here and again in other analysis files. TControl's VMT lookup carries its own copy of a long walk over mapped runs and blocks. Any slip in these offsets reads outside the buffer without any warning. All of these reads should be bounds-checked and share one definition of a section's bytes and range. The results must not change.

Today CodeBytes builds the code section's span itself. It clamps to SizeOfRawData, to VirtualSize (falling back to the raw size when that is zero), and to what remains of the file. FindWords, HasNewTypeKinds and DetectLayoutFamily then index into that span and call LoadLe32 on raw pointers. Each relies on a loop condition written beside it (at + kBlockBytes, at + 4, at + 6 + length) to stay inside. DetectLayoutFamily trusts that slot - code.va is in range because the slot probably came from FindWords. Nothing checks that. FindTControlVmt goes further: it walks addresses from the section start to start + VirtualSize - 8 and tracks MappedRun, runStart and blockEnd by hand. It mixes direct loads with ReadDword fallbacks. A data-section scan elsewhere keeps yet another copy of the section-bytes clamp.

The cause is simple: there is no shared reader. Every scan repeats its own bounds reasoning. So I want every read to go through a cursor that knows its span. I also want the section's bytes to come from PeImage::SectionBytes, and its address range from image.CodeRange with a stated extent. The other files are moving to the same pieces, so after this change the clamp and the range are each written once. One thing needs a look. The old CodeBytes fell back to SizeOfRawData when VirtualSize is zero, while the data-section copy did not. I need to confirm what SectionBytes does for a zero VirtualSize, so the code search does not quietly shrink to nothing.

In FindWords the block path keeps its speed. I peek kBlockBytes and record the position. I still pre-filter with AnyWordInRange and skip past the block. I decode the block's words once into a small array, so take gets the word it already read instead of loading it again. The tail goes word by word while the cursor has four bytes. HasNewTypeKinds copies the cursor for each record and reads the self-pointer, kind, length and name through it. A name running past the section then fails Ok() and is skipped, just as the old explicit length check did. DetectLayoutFamily seeks the slot and reads the word through a cursor, so a bad slot gives a failed read instead of an out-of-range index.

For FindTControlVmt I prefer a shared word walker over keeping the bespoke loop. The loop's run handling, block skipping at distance 4 and bounded-read fallback are exactly what WalkWords exists for. I pass code.end - 8 as the last address. The end stays wide, so a section under 8 bytes still yields no candidate. I believe the two 4 arguments are the step and the self-distance the block test looks for, but I should confirm against WalkWords. The callback stops the walk by returning false once TControl is found.

In FindPatternIn the run's bytes become a cursor, so I use Left() where size() was used. FirstMatch then gets a pointer from Peek of count + need - 1 bytes. Since readable keeps three bytes in reserve, that peek stays within what remains. FirstMatch may still read up to three bytes past the peeked span for its four-byte loads, but those bytes lie inside the run. I need to check that Peek returns a valid pointer for this size.

Tests should pin down several things. FindWords must return the same addresses for a section whose address is not 4-aligned, including matches in the tail after the last full block, and it must respect the limit. HasNewTypeKinds must return false when a name's length runs past the section's end. FindTControlVmt must find the same VMT, and it must find none for a tiny section or when the walk would leave the mapped sections. One more test should cover a code section with VirtualSize zero.